The speed check for the HTML stage covers only a 50 MB entity-heavy Cyrillic page and 10 MB of "<" and line breaks. It has no input where every tag opens a quoted attribute, a comment or a script/style block that never closes, so a look ahead from each "<" to the end of the text would go unnoticed. It also has no large plain text that merely contains "<" or "&" (C code, prose with entity-like words). Both kinds of input should be measured, so that quadratic slowdowns and wrong changes to non-HTML text show up.

Today the benchmark builds a generated 50 MB page and calls RunStage on it with both line-end styles. It also calls RunStage on LessThanLines at 10 MB, with and without a ">" at the end. That guards against a scan that steps back after every "<". It does not guard against the opposite failure: a scan that searches forward from every "<" for a closing quote, "-->" or "</script>" that never comes. On a long page that is quadratic as well. I want three pages that each trigger one of those searches on every line. The first repeats unbalanced double and single quotes inside tags. The second repeats comment openers with stray "--" and a half "<!-". The third repeats an opened script whose close tag is misspelled, plus an opened style.

I also want two inputs that are not HTML, so that RunStage's "changed" report shows whether the stage leaves them alone. One is C code with an include line first, "<" and ">" comparisons, and "&copy;" inside a comment. The other is prose with "AT&T", guillemet entities and "a=1&copy=2". Their times also matter, because "<" or "&" appears on nearly every line.

All five follow the same pattern: a first line, then one line repeated up to a byte budget. So I am adding a small helper, Repeated, rather than another hand-written generator. It counts line.size() + 2 per line to allow for the break, so the total comes to roughly the 10 MB given. The prose case passes an empty first line. The header comment needs to describe the new inputs too. Nothing outside this file has to change for the benchmark itself.